The report and object grids refer to their columns through bare numbers, local one-off constants and repeated literal severity marks and tag fragments. The same column is named differently in different places. Every caller, including the check-box click benchmark, should use one shared set of names for the report grid's columns, so the layout is described in one place.

The benchmark fills Br_CSV with check boxes and times Br_CSVCheckBoxClick twice: once with only the last row ticked and once with every row ticked. It names the check column through engine::CheckMarksColumn. Elsewhere the same column appears as a literal 4 in ApplyCheckMarks and as a private SprColumn in the colour rules. That spread is the real problem, and the benchmark is only one of its users. I am grouping the report columns under ReportColumn, so the benchmark should say ReportColumn::Check wherever it adds, sets or clicks a check box. I could keep CheckMarksColumn as an alias, but that would leave two names for one column, which is the very thing I want to remove.

Nothing about what the benchmark measures should change. Check presumably keeps the value the old constant had, so the rows and the timing comparison stay the same. The click lambda gets longer with the new name, so I wrap it across lines. The tests, the failure-injection run and CheckMarksText need the same rename. In FillReportGrid, the AddCheckBox call with a literal 4 still needs a look. A test should confirm that checked rows still round-trip through the .spr file unchanged.